If a program in the chain fails with an exception that no service reports (running out of memory, for example), the launcher never puts the terminal back the way it found it and never tells the user anything. Such a failure should restore and clear the terminal, print an internal-error message naming the program that was running, and exit with a failure status.

Today Launch calls RunChain directly and then switches on end.ending.kind to restore the terminal and report. Any std::exception escaping a program skips all of that, so the user is left with a raw or messed-up terminal and no message. I'll wrap the RunChain call in a try block. In the catch, I call terminal.Restore with kClearScreen, print "internal error" with error.what() to stderr, and return 1. Catching in Launch keeps the fix in one spot, where the terminal object lives.

The message should name the program that actually failed, not just the first one. Because of hand-overs, that may be a later program in the chain, and the exception loses that information. So RunChain gets an optional std::string* running, defaulting to nullptr so existing callers stay unchanged. RunChain sets it to end.program just before each RunProgram call. Launch seeds running with the starting program, and must pass max_runs as -1 explicitly so it can reach the new parameter. The header comment needs updating too. A test should check that running names the program that was active when the exception escaped.